Several lines in the test helpers run past the project's line-length limit. Two examples are the range-for loops in pdfTextLines and pdfPageCount that read pdftotext and pdfinfo output. Reflow them to match the formatter's style so that formatting checks pass and later diffs stay readable, without changing behaviour.

Both helpers run an external tool and wait up to 60000 ms, killing it on timeout. They then iterate over the standard output split on newlines. In each function the whole range-for header sits on one line that is too long. pdfTextLines strips form feeds and trailing spaces from each line. pdfPageCount returns the number after "Pages:", or -1 if no line has it. The fix is purely layout: break after the colon in the for header and indent the range expression as a continuation, which is the style the formatter probably produces. I do not want to introduce a temporary variable for the split output, because that would change more than formatting.

This sweep probably goes with others across the test sources, such as include reordering and long-string wrapping, so the whole tree should be rerun through the formatter. Nothing semantic changes. The existing PDF tests passing unchanged is enough to confirm that.